When a JSON node is built from a string, array or object with more than UINT32_MAX characters, elements or members, its size wraps around. The node then silently reports a much smaller length and loses data. Such oversized inputs should be rejected with a JsonError that explains the limit, instead of producing a corrupted node. Callers need to be able to trust that a node's size matches its contents.

Node::MakeObject, MakeArray and MakeString each store the span or string_view length into the 32-bit size_ field with a plain static_cast<std::uint32_t>. A length above UINT32_MAX gets truncated modulo 2^32. The pointer still refers to the full buffer, so the node claims too few members, elements or characters, and everything past the wrap is silently dropped. The field is 32-bit by design, and widening it would make every Node larger. So I keep the width and refuse sizes that don't fit. I'll put a single helper in an anonymous namespace that throws JsonError when size > UINT32_MAX and casts otherwise. That is one place for the check instead of three copies. Exactly UINT32_MAX still passes.

Throwing from these factories may matter for callers. Any code that assumed they never throw, such as noexcept paths or arena builders that leave partial state behind, probably needs a look. JsonError must also be usable in this file. A test should confirm that a size of UINT32_MAX + 1 throws JsonError for all three kinds. Allocating that much is impractical, though, so a string_view or span with a forged length over an existing pointer is probably the way, since the factories only record data() and never read through it. A small input should keep its exact size.